The same "does this C string hold exactly these bytes, without measuring it first" comparison is written out three times. It appears in the window system's text setter, in the config reader's last-key cache and in the simulator's body-name lookup. The three copies can drift apart. This should be one shared comparison that all three callers use and that behaves the same everywhere.

In this file, set_window_text skips the repaint when the new text equals the control's current text, using a local same_text helper. That helper walks the std::string's bytes and stops as soon as the C string shows a '\0' or a mismatching byte, so it never reads past the C string's end, and it finishes by requiring the terminator at the string's length. The config reader's is_last_key is the same loop. The simulator's same_name compares two C strings instead. I want one inline equals_c_string(std::string_view, const char*) in sim/files/text.h beside equal_folded, with exactly these semantics. Each caller then uses it. For the simulator that means making kBodyNames string_views, which needs std::string conversions wherever they key names_ or construct a Body.

Behaviour here must not change. Identical text still returns TRUE with no repaint, and a null text is still treated as "". A test should pin down the edge cases: equal strings, a C string that is a strict prefix or has extra trailing bytes, an empty string against "", and an embedded mismatch. It should also check that a same-text set_window_text causes no repaint.